The test file for the VST3 wrapper still has several single-line loops where the loop header and its body share one line. Examples are the character copy in Narrow, the buffer fills in the silence and mono tests, and the per-sample EXPECT_EQ checks. The rest of the codebase is being brought into one consistent formatting style. Under that style a loop body goes on its own indented line, and long declarations and expressions wrap at the column limit. This file should match. Behaviour and test coverage must stay exactly the same. The only goal is uniform formatting, so that later diffs stay clean.

Each one-line for loop in this file keeps its body on the same line as the header. Narrow copies each TChar into a std::string with a static_cast to char. The silence test fills 0.5f into the input and 1.0f into the output, then checks each of the 16 output samples for 0.0f and streams the index into the failure message. The mono test fills its input the same way. None of these loops uses braces.

The cause is formatting, not behaviour. The companion files show the same style being applied across the project. Short function bodies get expanded. Signatures, ternaries and brace-initialiser lists that run past the column limit get wrapped. while loops and for loops get their body moved to its own line. For this file, the only things that trip the style are those same-line loop bodies. I'll move each body to the next line with an indent and leave it unbraced. Adding braces would be a bigger and different style choice than what the other files get. It would also make this file inconsistent with the loops being reflowed elsewhere. I'd rather run the formatter over the whole file than edit by hand, so that nothing is missed and the result matches the shared configuration.

There are no behavioural edge cases. The bodies stay single statements. The `<< i` streamed onto EXPECT_EQ stays attached to its macro, so the failure messages don't change. The ParamID constants, assertions and sample counts stay as they are. No new test is needed. The existing tests should build and pass unchanged, and that is the check that the reformatting changed nothing. Re-running the formatter afterwards should produce no further changes.